Two GUI printout test files each carry their own private copies of the same helpers. One runs an external program, one reads a PDF's text line by line through pdftotext, and one looks up a pdfinfo field. The copies can drift apart, and any new printout test would need a third copy. We want a single shared definition that every printout test uses, with the test behaviour unchanged.

Right now this test file defines Run, PdfLines and PdfInfo in its anonymous namespace. Run starts a QProcess, waits for it to finish and returns stdout as UTF-8. PdfLines runs pdftotext with -layout, simplifies each line, strips form feeds and drops empty lines. PdfInfo scans pdfinfo output for a line starting with "key:" and returns the simplified remainder, or an empty string. The paper-printing test file holds essentially identical copies. The duplication is the whole problem. The helpers are pure utilities with no dependency on either test's fixtures, so they belong in a shared header under tests/gui/printout, pdf_text.h, in a qm314::pdf_text namespace.

I'm pulling in that header and adding a using-directive for qm314::pdf_text. That way every existing call site of PdfLines and PdfInfo stays as it is. Qualifying every call would be more churn for no gain. QProcess is only used by Run, so its include goes from both files. PrintingServiceLoaded still needs QFile and stays local because it is specific to this test. The shared header needs a build entry in both test targets, which I still have to check. Its helpers must behave exactly as the old copies did, including how empty lines and form feeds are handled, so the existing assertions keep passing unchanged. No new test is needed. The existing printout tests are the check.